When a batch commit's flush fails while the host's event pump also throws, the group stays waiting as intended. But the flush error from that attempt is dropped. On the next commit the flush comes back clean, because the kernel reports a write error only once, and the files are then named at their targets as if their data had reached the device. Those files should instead be reported as failed with the original error, and nothing should appear at the target. Tests also need a way to inject a flush failure to show this.

Right now commit() runs pacedFlush() and flushGroup() inside runWhilePumping and takes back a std::vector<int> of per-file errors. The group is moved out of m_waiting only after that call returns, so a pump that throws leaves it waiting, which is the intent. The trouble is that the error vector only exists as the lambda's return value. If the whiteFlushing callback throws, the errors are lost. The next commit flushes the same files again, and since the kernel tells a write error once, syncfs or the per-file flush now returns 0. Both the targetChanged check and commitAs then treat the file as good.

My fix is to keep the error on each Waiting itself as a flushError field. Holding it on the side would mean keeping a second vector in sync with m_waiting across throws. The lambda now captures m_waiting without const, and after flushGroup it copies each error into its file, but only when that file has no error yet. That way the first failure wins and a later clean flush does not wipe it. The rest of commit() reads w.flushError wherever it used flushErrors[i]. flushGroup keeps its const signature and its return vector, so the lambda no longer returns anything.

To test this I need a flush fault I can inject. In flushGroup I consult takeFileFault with FileOperation::Flush before the FUSE per-file flushData. I do the same with FileOperation::FileSystemFlush before syncfs, and use the injected error in place of the real call when one is armed. The syncfs result is cached per device, so one injected fault covers every file on that device. That probably depends on the injection being keyed by folder and consumed once, which still needs a look in the fault-injection code.

The test copies two files into out/ and injects EIO for FileSystemFlush on that folder. It makes the pump throw, and holds the flush until the pump has run so the order is fixed. After the first commit throws, it clears the pump and commits again. Both results must be reported as not ok with errorNumber EIO, waiting() must be 0, and out/ must hold no entries. That pins both that the error survives and that nothing gets named.